Page breaks go wrong inside tables. A page break set on a table cell's paragraph can start a new page partway through a row, or at a later row or cell. What is wanted is that a table starts a page only at its first paragraph, and then as a whole, including when the break is set on the table itself. Only then does a paginated or printed table stay in one piece.

Today startsPage only looks at the block itself and the block before it. A block starts a page if its own format has PageBreak_AlwaysBefore, or if the previous block has PageBreak_AlwaysAfter. Table cells are blocks too. In RTF a \pagebb stays in force until \pard, so every cell of a row can carry the break, and each one would start a page. A break set on the table's frame is never looked at at all.

My plan is to find the outermost frame below the root that holds the block, so that nested tables count as their enclosing table. I walk up from frameAt(block.position()) until the parent is the root. If the block is not at that frame's firstPosition, it never starts a page. If it is, the frame's own PageBreak_AlwaysBefore also counts, and the block's own rules still apply after that. The page builder probably already begins a page at the table's top.

Tests should check three things. A row whose cells all carry \pagebb breaks only once. A nested table inside a cell breaks nothing. A table with a break policy on its frame starts on a new page.